The print code and its neighbours are not laid out consistently. Empty function bodies are sometimes written as `{}` and sometimes with a space inside. Long declarations and initialisations wrap at different points. Include lists are not fully sorted. Template headers are spaced differently from file to file. The sources should follow one formatting style that the project's formatter produces on its own. Reviews should then show only real changes, not whitespace churn. Behaviour must stay exactly the same.

In this file, the three empty virtual defaults of QBX_PageElement (Paginate, DrawPage, EndPrinting) use `{}`. Two statements wrap differently from what the formatter now wants. The first is the count_if call in LayoutChildren that counts kShare children. The second is the `expand` lambda in QBX_PageText::DrawPage, which spreads over three lines even though its body fits on one line after the `=`. I want these to match the configured style: a space inside empty braces, and a break before the `=` when the right-hand side does not fit beside the name. The longer column limit the other files are rewrapped to is probably part of the same settings.

I am running the formatter over the whole tree rather than fixing these spots by hand. Hand edits would drift again, and the header, preview, page-setup dialog and test files need the same treatment. That includes moving QDir and QRegularExpression into sorted order, joining the CountPages and PrintPages declarations onto fewer lines, and writing `template<class T>` without a space.

Nothing semantic may move. The lambda still captures by reference and returns the text unchanged when m_pFields is null. The share count and the int conversions in the later division stay the same. The include reordering needs a look to confirm no header depends on include order. No new test is needed. The existing suite, including the Help-topic message and build-date checks whose statements were only rewrapped, should pass unchanged. A formatter check in CI would pin the style down.